The source is formatted inconsistently. Some files put `&` and `*` next to the type (`const QString& path`), while others, such as the fuzz target, put them next to the name (`const AppSettings &s`). Lines are wrapped at different widths, some lambdas passed as arguments are squeezed inline, and include order varies between files. I want the settings code, its header, its unit test and its fuzz target to follow one formatting style that a formatter can apply and check automatically. That way reviews stop arguing about whitespace. Behaviour must not change at all.

Right now the settings implementation puts `&` and `*` on the type in every signature: `readInteger`, `readString`, `failure`, `read`, `load`, `update`, `write`, `fitsOnOneLine`, and the `fail` lambda. The declarations in the header do the same, and so does the defaulted `operator==` of `AppSettings`. The fuzz target already writes `const AppSettings &s` and `FuzzedDataProvider &input`, so the project mixes two conventions. Line wrapping is also done by hand. The `std::max` calls for width and height break after the first argument. The `std::clamp` for `PrgNo` breaks before its bounds. `write` passes a multi-line lambda to `update` with the `error` argument trailing after the closing brace.

None of this is a bug. It is the kind of drift that happens without a formatter. The fix I want is one formatting style applied by a tool to the whole area, rather than hand edits. A hand pass would leave the next file inconsistent again. A tool-applied style can be re-run and checked. The style puts pointers and references next to the name, matching what the fuzz target already does. It fills lines to a fairly wide limit, so many hand-wrapped expressions join onto one line. It sorts includes, and it aligns continuation arguments under the opening parenthesis.

Applying this mechanically has a few visible effects I should accept rather than fight. In `read`, the width assignment now fits on one line. The height assignment and the `PrgNo` clamp still don't fit, so they break after the `=` instead. In `write`, the lambda is the middle argument of `update`. The formatter then puts `path`, the lambda and `error` each on their own line and indents the lambda body one level deeper. That looks bulkier but is unambiguous. In the test, the hand-indented string literals passed to `writeBytes` and `QCOMPARE` shift to line up under the open parenthesis. A long `newRow` chain gets split before its last `<< 0`. In the fuzz target, the `.arg` chain in `describe` gets one call per line, and the `FUZZ_CHECK` messages wrap after the condition.

The include sorting needs a second look. In the unit test, `files/IntegerText.h` and `files/SettingsFile.h` move above the `tests/support` headers. In the fuzz target, `<cstdint>` moves before `<fuzzer/FuzzedDataProvider.h>`. This is only safe if every header includes what it uses. I expect they do, but a build of the test and fuzz targets will confirm that no header was quietly relying on being included after another.

Every change here is whitespace, line breaks or include order. No identifier, literal, condition or bound changes. `MinimumWidth`, `MinimumHeight`, `MaximumProgramNo`, `MaximumStringLength` and the error message text in `failure` all stay as they are. The literals inside the test expectations keep the same bytes; only their indentation changes. Beyond the implementation, the header, the unit test and the fuzz target need the same treatment. Other files in the project probably need it too, and the style configuration has to live where the formatter finds it.

For testing, nothing new needs pinning down, because behaviour is unchanged. The existing `SettingsFile` tests should pass with the same expected bytes. That includes the exact output of a fresh write and the preservation of unrelated lines, comments, CRLF endings and non-UTF-8 bytes in an existing file. The fuzz target should build and run as before. The useful extra check is that re-running the formatter over these files produces no further changes, which shows the style is stable and can be enforced.